Pressing OK in the setup dialog can damage text settings. A command line, file mask or folder longer than a line edit's default length comes back cut short, even when the user never touched it. OK should write a text setting back only when the user actually edited it, and then write it whole.

Today a free CopyBack compares each edit's text with FromSetting(setting) at OK and overwrites the setting when they differ. That check is meant to keep non-UTF-8 bytes, such as an old Shift-JIS folder name, that a QString round trip would garble. It breaks for long values. A QLineEdit holds 32767 characters by default and cuts longer text when it is filled. The cut text no longer matches the stored value, so the shortened string is written back. Comparing against the live setting also ties the check to the setting's value at OK rather than to what this showing put into the edit.

I will make Fill and CopyBack members. Fill sets the edit's text and records that text per edit in filled_, keyed by the QLineEdit pointer. CopyBack writes the setting only when the edit's text differs from that record. The constructor must also raise setMaxLength on every text edit, so that an edited long value is not cut either. FormShow switches to Fill, and OK presumably to the member CopyBack. The file-mask edit probably needs the same handling, which I still need to check. Tests should pin down three things: a long mask and command survive an untouched OK byte for byte, an edited long value is stored whole, and the Shift-JIS folder still survives an untouched OK.